Launcher startup is slower than it should be on Windows. Creating the settings reader's XML parser makes expat pull hash-salt entropy from the system random source, and that loads the crypto libraries on every start. The settings parse should stop triggering that load, so launches get faster.

Right now SettingsReader's constructor creates the expat parser and, unless creation fails and it marks the state finished, goes straight to registering user data and the element and text handlers. Because no hash salt is set, expat generates one itself on first use by asking the system's random source. On Windows that drags in the crypto libraries, which is a noticeable share of launcher startup. The input is a small local settings file, and the reader keeps nesting depth bounded. So a salt that is merely non-constant per run is enough, and cryptographic quality buys nothing here.

I'll supply the salt myself with XML_SetHashSalt, called before any parsing and before the handlers are registered. I build it from the steady_clock tick count XORed with the address of state_. I multiply by the 64-bit golden-ratio constant to spread the bits, take the high 32 bits, and OR in 1 so the salt is never zero. I could have used std::random_device, but it may itself reach for the same OS entropy source. The clock plus an address is cheap and needs only <chrono> and <cstdint>. The salt is cast to unsigned long, which is 32 bits on Windows, and taking the top half keeps the value the same on every platform. A test should check that parsing still produces the same settings as before. On Windows, a load check could confirm that constructing a reader no longer pulls in the crypto DLLs.